Converting a binary128 value to the x87 80-bit extended format sets the underflow flag too often. Take a value whose significant bits, once denormalised, round up into the smallest normal number. It is flagged as underflow because the current tininess test judges at full precision, as binary32 and binary64 do. Real x87 behaviour counts a result as tiny only while its rounded exponent is still 0. The flags from the long double conversion should match that rule. The binary32 and binary64 behaviour must stay as it is.

The rounding unit is shared by P = 24, 53 and 64. When E < 0 it computes not_tiny before denormalising. That flag is set only when E == -1, the high word is all ones, and round_decision says rounding at full precision would carry into the smallest normal. Then it shifts w right with sticky, sets E = 0, and sets tiny to the inverse of not_tiny. Underflow or inexact is raised before round_narrow_normal runs. For binary32 and binary64 this "tiny after rounding at full precision" rule is correct. The x87 format instead treats the result as tiny only while the rounded exponent is 0. A denormal that rounds up into exponent 1 therefore raises only inexact.

The simplest faithful way is to do the rounding first and look at the result. I disable the full-precision check for P == 64 by adding P != 64 to not_tiny. I capture inexact from the low word before rounding, then call round_narrow_normal. If P == 64 and n.exp != 0, I clear tiny. Only after that do I raise the flags. Reusing the rounded exponent avoids duplicating the rounding decision for the denormal case. The overflow check after rounding is left as it is.

Tests need to pin both sides of the boundary. The existing row in the round-to-nearest case, with 0x0000ffffffffffff and 0xffff000000000000, becomes kP only. A new round-toward-zero row for the same input gives 0x7fffffffffffffff and kU | kP. The differential test's oracle probably judges tininess at full precision, so it must drop kU whenever the oracle's long double result has a nonzero exponent.